Several calibration and tuning dialogs each carry their own private copy of the same small helpers. One helper makes a push button with an object name and auto-default turned off, and another makes an empty named label. The scaled displacement panel has both. The minimum adjustment, digital ramp, digital pot and tuning panels repeat them with slight name differences. These copies can drift apart. Two things must stay true in every panel: pressing Enter in a field must never trigger a button, and tests and screenshots must be able to find widgets by name. I want that behaviour defined once and shared by all the panels.

Right now the scaled displacement panel defines two helpers in its anonymous namespace besides counts_field. text_label creates a QLabel and sets its object name. push_button creates a QPushButton, sets its object name and calls setAutoDefault(false). The panel uses these for the defaults, entry, percent and range labels and for the user calibration and close buttons. The minimum adjustment panel has the same label helper under the name value_label. The digital ramp, digital pot and tuning panels each repeat push_button word for word. That makes five copies of one rule. The auto-default rule matters because in a QDialog an auto-default button can be triggered by Enter while the user is typing in a spin box, so each copy has to keep that call.

The shared widgets module already has factory functions in the zarn::widgets namespace, such as button(text, tip). I'll add named_button and named_label there, declared in gui/widgets/panel_widgets.h, rather than give the existing button function an extra parameter. button takes a tooltip and no parent or name, and its callers probably rely on that signature. Changing it would touch unrelated panels. The new functions keep the exact signatures of the local helpers, so every call site only changes the function name and its qualifier. counts_field stays local to this panel because only this panel uses it. The header comments will record why the name exists and why auto-default is off, so the next panel doesn't drop it.

In this file the work is to include the header, delete the two local helpers and call widgets::named_label and widgets::named_button. The other four panels get the same treatment. Behaviour should be identical. Object names such as "scaled_user_cal" and "scaled_close" are unchanged, so existing findChild lookups keep working. A test should open each panel, find its buttons by name, assert that autoDefault() is false, and check that pressing Enter in a spin box does not click Close.